The remote-control code reply check accepts too much. Today a reply is taken as good as soon as its check byte matches and bytes 1 and 2 name our address. So a reply to a different code counts as success. So does a reply that echoes a send when we asked for a learn, and so do two replies that arrive run together. In any of these cases the user can be told "发码成功!!!" or "开始学习!!!" for something the device never confirmed. The reply should only count as ours when it is one whole reply that answers exactly the request we sent.

Right now judgeCodeReply looks at three things. It checks that the first byte is CodeStart. It checks that the last byte of the unstuffed data equals replyCheck(d1 + d2). It checks that (d1 + d2) & 0xFF matches the low byte of the address. It never checks the exact length after unstuffing, the learn/send byte, or the code byte. Because the check only covers the address bytes, it cannot tell one code's reply from another's. A stale reply to an earlier code, or a second reply stuck onto the first, passes as long as the address fits.

To fix this, the function needs the code that was sent, so judgeCodeReply gains a quint8 code parameter. sendCode already has the code and passes it along. The rule then becomes: the unstuffed reply must be exactly six bytes, byte 3 must be 1 for a learn and 0 for a send, and byte 4 must equal the code. A failure on any of these gives the same "读数据错误！" that an address mismatch gives, since from the user's side all of them mean no valid answer. A bad check byte still reports its own "检验错!" text first, so that diagnostic stays. I want the fixed length in the header next to CodeReplyMax, not as a bare number.

On the sending side, sendCode should stop doing purge, keepSilence and write by hand. It should use the shared sendRequest helper, which also lets a late reply to the same request settle first. When fewer than a full reply's bytes arrive, the caller should call expectLateReply, so a reply that turns up later is not taken as the answer to a resend. While I'm at it, sendAcFrame has the same weakness: its predicate only checks byte 8. It should also compare bytes 2 to 4 of the reply against the frame it sent.

The tests need a code column. The existing rows use 0x08 for the sends at address 1 and 0x00 for the rows at 126 and 225, and their outcomes stay the same. New rows should cover the weak spots: a good check with another code byte (…0099…) must fail, the send reply given while expecting a learn must fail, and two valid replies run together must fail. The short and malformed cases keep returning "读数据错误！".